Several sources, including the run loop and the command-line option tests, do not match the project's clang-format style. Include order, line wrapping and the layout of brace-initialised test tables differ from what the formatter produces. Every later edit then picks up unrelated whitespace noise. The files should be brought in line with the formatter's output without changing any behaviour.

The run-loop file lists the standard C++ header chrono ahead of the POSIX .h headers, while thread already sits after them. Its wrapping also differs from what the formatter produces. The "cannot open path-selection file" message in LoadPathSelection breaks later than the formatter would. The manyInputs condition in RunConversion spreads over two lines, where the formatter wants it on a single continuation line. The option-table test puts each case name and argument list together on one line, and the formatter splits them unless the whole case fits on one line. The fix is to run it and keep the result, not to hand-adjust the configuration to fit the current layout. The existing grouping and column width are the agreed style, and other files are reformatted the same way.

Behaviour must not change. The Japanese message text is only split at a different concatenation point, so the string passed to reporter.Say, including the trailing "\r\n" and std::to_string(errno), stays byte-for-byte the same. The manyInputs condition keeps the same three operands. Moving chrono within the include block has no effect on what gets compiled. No new tests are needed. The existing suite should pass unchanged, and a format check run over the touched files should report nothing left to change.